The cleanup of leftover temporary files now decides only by name pattern and age. Because of that it can delete or trash a user's own file that happens to be named like ours, for example ".orvi-backup.tmp" or "FLLBACKUP.tmp". Cleanup should touch only files the program can prove it made itself.

Today CreateTempFileIn makes names from a prefix, six random letters or digits and ".tmp". The stale-file sweep recognises them by pattern alone, and a user's file can easily match such a short shape. I plan to lengthen the random part to kTempRandomChars (16) and to expose IsTempFileName for the exact shape. I will also set an extended attribute at creation time that holds the name and the inode. IsMarkedTempFile then checks that attribute against the open fd. A copy is a new inode and a renamed file has a different name, so neither of them passes. Volumes without xattrs simply return false, which means those files are left in place.

In the temp-file test I need to check three things for every created file: its name passes IsTempFileName with the "orvi" prefix, IsMarkedTempFile is true under its real name, and it is false under a different, well-formed name. The safe-file cleanup test also needs rewriting, and the sweep itself probably has to start consulting the mark.